On a loaded machine, the exception dialog, whether the classic or the detailed type, sometimes never appears. It is ended as though it had failed to paint, and no dialog stands in its place. The cause is a delay between setting up the dialog and the modal loop first showing its window. During that delay, the dialog's own "did it paint?" check fires and wrongly gives up. Any delay before the window is shown should be tolerated. The dialog should still appear, and the user's choices (restart, copy to clipboard) should still be kept.

Right now InitClassic and InitDetailed each start kFirstPaintTimer with a 1 ms period at the end of dialog setup. The WM_TIMER handlers in ClassicDialog and DetailedDialog kill that timer. If EmberDialogState().Shown is still false, they set the type to EmberDialogNone and end the dialog. The modal loop only shows the window once its queue first runs empty. If the thread is held after WM_INITDIALOG, the timer is already due when the loop starts, so it is handled before the window is ever visible or painted, and the check condemns a dialog that never had a chance to paint.

I want the check to start from visibility, not from init. I'll add StartFirstPaintCheck to the shared TDialogCommon code. It sets a ChecksFirstPaint flag and arms the timer at once only if the window is already visible. Otherwise the shared HandleCommonMessage arms it on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. Once the window is visible, its first paint comes before any timer, so the check is fair again. Handling the timer in the common code also removes the duplicated WM_TIMER branches in both dialogs. Ending the dialog goes through EndFailedDialog, and I still need to look at whether that does the same thing as the current per-dialog endings.

The test helper FindOwnDialog also needs care. A visible window with a pending update region can receive a posted click before its first paint, and then the dialog ends unshown. So the helper should also require !GetUpdateRect. For the test, a WH_CALLWNDPROCRET hook sleeps after WM_INITDIALOG to simulate the load, at 30 and 100 ms, for both dialog types. It should confirm that the dialog appears, that DialogFailed is false, that no plain box replaces it, and that the clicked checkbox choice survives closing.